The program tests drive tab and page switching only by sending menu commands straight to the frame window. Nothing checks that the keyboard shortcuts users actually press do the same thing. Ctrl+3 should open the 搜索 (search) tab. Ctrl+5 should open About and Ctrl+6 help, whatever the menu's access keys say. Tests should cover the real key path so that broken accelerators get caught.

Right now TabsSwitchPagesAndRedrawTheCurrentTab calls Command(g_hFrame, IDM_TAB_SEARCH) and then checks that g_curPage is g_hSearchWnd. HelpAndAboutReturnWhereTheyWereOpenedWithThatBar sends IDM_ABOUT and IDM_HELP the same way. Posting a WM_COMMAND skips the accelerator table and the message loop that translates keystrokes. A wrong or missing accelerator entry, or a loop that never calls TranslateAccelerator, would therefore pass these tests. I'll replace those direct commands with platform::ui::InjectKey calls for "ctrl+3", "ctrl+5" and "ctrl+6". Each injection is followed by Idle() so the queued input gets translated and dispatched before the OnUi assertions run.

In the help test, the About step now gets its own check that g_curPage equals g_hAboutWnd. The old code never confirmed that About actually opened. Ctrl+6 then opens help from About. The following Command(g_hFrame, IDM_HELP) stays as it is, since it tests re-opening help while help is already shown, not the key path. The ctrl+5/ctrl+6 mapping should be stated in the test comment, because the menu's access keys may differ. I still need to check that the accelerator table actually binds these keys and that InjectKey reaches the frame's message loop.